List rows repaint slowly. Every paint re-lays out the same few label strings, re-elides them, and reloads the same host pictures from resource paths. That work repeats for identical input. Rows should look exactly as they do now but skip the repeated work, so scrolling and repaints stay cheap.

Today each row's paint calls p->drawText, the base and network rows with a freshly elided string from fontMetrics().elidedText. The check and network rows also build a QPixmap from a resource path on every paint. A path-based QPixmap load probably stats the file each time. Row labels are a small fixed set, so all of this is redundant. I'll add two static helpers on the base item, drawLabel protected and picture public, rather than patching each row. drawLabel draws single-line labels from a layout that is cached per text and font, and caches the elided text too. picture looks pixmaps up through QPixmapCache and remembers missing paths until that cache is cleared.

Word-wrapped text and mnemonic-style text such as "A&B" should fall back to plain drawText. Trailing spaces must still count for right alignment. Cached layouts hold font engines, so the caches have to be freed in a post routine before the application tears fonts down. The test should draw each case twice and compare pixel for pixel against drawText. It needs to cover every alignment, clipping of overflow, elision, trailing spaces, and the fallback cases.